When one file's upload throws an exception inside the parallel upload, that file's result is missing: the exception only gets reported to stderr. The upload command can then report success without that file. An upload that throws should make the whole upload fail with an error.

Today Registry::ParallelUpload returns a plain vector of UploadResult. It is built from whatever reached the results channel after pool.Wait(). WorkerPool hands a task that throws to its EscapeReporter, which by default is ReportToStderr, and keeps going. So a thrown upload leaves no UploadResult, and RunUpload cannot tell that anything went missing. I could hunt for the missing entries by comparing counts. But a cancelled context already legitimately yields fewer results, so that check would be ambiguous. The sound fix is at the pool level. WorkerPool keeps the first escape and Wait returns it as a Result<void> with the text "<name>: <what>".

ParallelUpload then checks pool.Wait() with ZORV_CHECK and returns Result<std::vector<UploadResult>>. Its header comment should say it fails only when an upload threw. RunUpload unwraps the result with ZORV_TRY. The existing tests must assert the Result is ok before they read the vector. This includes the cancelled-context case, which still succeeds with between one and five results. A new test should make one upload throw and expect an error rather than a short list. ForEachIndex is changing the same way, so its callers still need a look.